Across the image-processing sources, many `if`, `for` and `while` statements control a single line written without braces. The quad-warp file shows it in `IsConvex`, `RowSpan` and `WarpQuad`, and the blur, saturation and transition helpers do it too. This goes against the project's style of always bracing control bodies. It also makes later edits risky: a second statement added under an unbraced `if` quietly runs every time. Every single-statement control body should get braces, and behaviour, output and performance must stay exactly as they are.

In this file the unbraced bodies are all early exits or skips, apart from the fill call in `WarpQuad`. In `IsConvex`, the mixed-turn test returns false. In `RowSpan`, edges whose y range, widened by 1.0 on each side, does not contain the scanline are skipped. `WarpQuad` has the most. It returns 0 for empty views, a non-convex quad or an empty clamped source rectangle. It fills the destination bounds with `background` when `fill` is set. It returns 1 when the clipped bounding box is empty. In the per-row and per-pixel loops it skips rows with no span, spans that clip to nothing, pixels whose inverse-mapped (u, v) falls outside the limits, and nearest-even sample indices outside [sl, sr] × [st, sb].

There is no functional bug. What is wrong is consistency and the risk to future edits. The danger is real in `WarpQuad`, where a debug counter or log line dropped under one of the `continue` guards would escape the guard and change which pixels get written.

I am only adding braces. Each existing statement becomes the single statement inside a block, and the conditions stay word for word. I could reformat the long `RowSpan` condition or merge the two pixel guards into one test. I won't, because that is a logic change dressed as style and needs a separate review. I also won't make a clang-format pass the vehicle for this. That would rewrap unrelated lines and bury the real edit. Doing it by hand keeps the review mechanical.

I need care where bodies nest or trail. In the Gaussian blur file, a range-for over the kernel holds an unbraced `if` that returns, so both levels need braces with the return inside the inner one. The zoom blur has a `for` whose body is a single statement running over several lines. Its closing brace must come after the whole statement, not after the first line. Early returns must keep their values: 0 for the invalid and empty-source cases in `WarpQuad`, and 1 for the empty-overlap case. The multi-line `if` with its own block in `WarpQuad` already has braces and stays as it is.

Other files need the same treatment: the zoom blur's `SampleAxis` and `ZoomBlur`, the Gaussian kernel builder, `GaussianBlur` and its reciprocal table, `FinishAt` in the transition header, and `AdjustSaturation`. I will grep the remaining sources for control statements followed by a line without a brace, so that no file is left half done. Turning on a brace-requiring lint would probably help keep it that way, but whether the build has a hook for that still needs a look.

Since nothing should change, tests should fix current behaviour rather than test anything new. For `WarpQuad` I would check the return values:
- 0 for a self-crossing quad
- 0 for an empty source rectangle
- 1 for a quad lying entirely outside `dstBounds`

I would also check that `fill` paints the background only inside the clamped bounds, and that a warped image matches a stored reference pixel for pixel. The blur and saturation routines would be covered the same way with golden outputs, plus the rejected-kernel early return in `GaussianBlur`. Running the existing suite before and after should give identical results.